The injector settings window only loads itself on its first opening. After that, it just refills its rows. If the cylinder count, the injector type or the language changes while the window is closed, the next opening still shows the old rows, caption and texts, and a leftover mode request can stay pending. Every opening should reflect the state at that moment.

A second problem: while an injector-mode request is still running, the mode lists can be clicked, scrolled or focused. That can disturb the running request. While a request is pending, the lists should refuse all interaction and send the focus to the first gas time box.

At the moment `Open` calls `logic_.Load()` only when `loaded_` is false. On later openings it calls `FillRows()`, which only reads the rows again from the image. So rows sized for the old cylinder count, the old caption and the old language texts all survive a close. Any pending mode request also survives, because clearing it is part of `Load`. The fix I want treats the window as unloaded on close: `Open` calls `Load()` every time. I'll keep setting `loaded_` in case something else reads it. `Load` also has to take the petrol-time label and the sensitivity texts from the dictionary rather than hard-coding them. Otherwise a language switch leaves those labels in English. I'll update the header comments for `Open` and `Load` to say this.

For the pending request, the logic side should refuse the choice in `OnModeSelected`. The list keeps the stored mode, the request is left alone, and the focus is flagged to go to the first gas box. That alone isn't enough in the UI: a wheel scroll or a click still opens the combo or changes it visibly. So I'll install an event filter on each `CmbSelect`. When `ModeListMayTakeFocus()` is false, it swallows mouse press, double-click, release and wheel events, and on a press it moves the focus to `rows[0].TxtInjFuelGas`. Everything else passes through to `QDialog::eventFilter`. Keyboard input is not swallowed by `keyPressEvent` while a list has the focus, since the list gets the keys first.

The tests should pin down two things. While a request runs, choosing on any row leaves `InjModeTarget` and `InjModeIndex` unchanged, resets the row's `modeIndex`, produces no messages, and requests the focus move. Once the sequence has run, choices are accepted again. A second `Load` must pick up a new cylinder count (both more rows and fewer), a new injector type in the caption, Italian texts, and a cleared `InjModeTarget`.